New child windows in the main frame open at whatever size Qt picks when there is no stored placement. The project window's archive panel also loses its designed width. First-time windows should open at a sensible size that fits inside the frame, and they should keep any stored placement.

Right now TfrmMemberArchive::Create and the TfrmProject constructor add the child to the MDI area and attach a PlacementStore, but they never size the sub-window when nothing is stored. The project window sets its splitter sizes in the constructor from sizeHint() with a fixed archive width of 345. That runs before the splitter has a real width, so the split is probably wrong. I want two shared helpers in this header. NewChildWindowSize takes the preferred size and caps it at three quarters of the MDI area, with a floor of 200 by 150. If the area has no size yet, it passes the preferred size through unchanged. GiveDefaultSize resizes only when the window is not maximised or minimised and the stored placement does not apply at the current screen's pixels per inch, so a saved rectangle still wins.

For the project window, I move the archive width into a member that defaults to 345 and is overwritten by the stored value. A Resize event filter on Splitter1 applies it once, and only when the splitter, less its handle width, is wider than that width. The property hooks should capture a QPointer, because the store may outlive the form. Tests should check the size clamping, the floor, the case where the area is empty, and that a stored placement is not overridden.